Several setup test files each carry their own small helpers for seeding and reading the sandboxed registry. The install test has registry_text and registry_set, the remover test has set_text and key_exists, and the wizard test writes keys inline with create, set and close calls. Setup tests should share one way of writing and reading registry values so the duplication stops and new tests stay short.

In the wizard's DefaultFoldersFromTheRegistry test I seed two string values by hand. I open or create the key under hkey_local_machine with key_write, call reg_set_sz, close the key, and then repeat all of that for the first Premiere key. The install and remover tests each define near-identical private versions of the same steps, and the remover's installed fixture also writes DirDepth inline with reg_set_dword. I will collect these into a shared test header, tests/setup/registry_values.h, that provides set_text, set_number and a text reader. The wizard test then calls set_text twice with the same keys, names and paths. The shared set_text can take a const std::string& value, because the .c_str() pointers the install test passes and the literals the wizard test passes both convert to it.

The edge case is failure reporting. The old inline code used ASSERT_EQ, which returns from the test body when a step fails. A shared helper that asserts can only leave its own frame, so a failed write stops the helper but probably not the test. The test would then go on and fail later at its own expectations, which is acceptable for seeding. The remover's key_exists and the install test's "(no key)"/"(no value)" sentinels probably move into the header as well, and that needs a check. The existing expectations should keep passing unchanged, because they are what confirms the helpers behave the same.